Several benchmark fixtures each generate the large shop in their constructor, timing the generation and printing the same summary line to the error output. That block is copied verbatim into each one. It should exist once, so the report stays identical everywhere and only one place ever needs editing.

In this fixture, LargeShop's constructor starts a QElapsedTimer, calls shopgen::generate(), and fprintfs to stderr the document count, line count and seconds taken. It then adds the ledger and opens the raw connection. The same lines, format string included, are in the other benchmark fixtures. I want this to live next to generate itself in the shop generator, as a sibling that takes the same Size with the same default and returns the Summary. Then callers that need the numbers still have them. A helper in each benchmark file, or a shared benchmark header, would also work. But the generator already owns Summary, so putting the helper beside generate keeps the output next to what it describes.

Once the timing moves out, this file no longer needs the QElapsedTimer include. The generator file now needs it, and cstdio too. While moving the code I'll make the millisecond-to-seconds conversion an explicit cast to double. Behaviour should stay the same: the generation runs first, then addLedger and openRaw, and nothing is timed by the benchmark. There is little to test beyond checking that the message still appears and the benchmarks still build.